Usernames are drawn exactly as stored. A name that contains line breaks or similar characters spreads over several lines and breaks headers, labels, toasts and the overlay. Every place that shows a player's name, starting with the stake panel, should draw it as a single line.

In StakePanel::refresh, the nameOf lambda returns *account->username() unchanged, or "-" when there is no account or no name. It then sets that text on _playerName and _opponentName. A username holding newlines or other control characters therefore breaks the panel's layout, and the same raw text reaches the dashboard header, the battle list, the players header, the lobby, the league banner, the match dialog, the friend toast and the overlay. Escaping or stripping at each call site would copy the same logic many times. I'd rather put it in one shared helper in core, shownOneLine in core/shown_text.h, and call it wherever a name is turned into display text.

The data stays untouched. Only the displayed copy is folded to one line, so comparisons and API calls still use the real name. The "-" fallback keeps its current behaviour. Tests should check that a username containing line breaks shows as a single line in both stake panel labels, and that a missing account or a missing username still shows "-".